The compressed sample format is decoded inside the file-extraction code. There the byte-level decoding is bound up with file reading, output buffering and progress reporting. The format itself (a flag byte before eight tokens, literals, and references into a 4096-byte window) should be decodable on its own, apart from files. Then it can be reused and tested directly. The extraction path should keep the same contract: it decodes in place from the input's read buffer, writes in output-buffer-sized blocks, reports each group and each tenth, and stops at the same failures.

At present the header describes ExtractPcm as the full decoder. It reads the flag byte for each group of eight tokens and handles literals and 1–16-byte references into a 4096-byte window. It XORs every sample with 0x80, and it decodes into a buffer that also serves as the window. DecodeObserver declares Group() and Tenth() itself. I want the format decoding to move into a separate codec decoder. ExtractPcm would then only feed that decoder from the input's read buffer, write its samples out and report progress.

The decoder calls Group() before each group, and nothing about files is involved in that call. So Group() belongs with the codec, as a codec::GroupObserver. DecodeObserver derives from it and adds only Tenth(). Existing observers keep working unchanged, and the codec does not need to know about tenths. I also want to document the ordering: a tenth is reported after the group it starts in. The comment on ExtractPcm drops the claim that its buffer is the window, because the window now belongs to the codec decoder.

The risky edge is references that reach behind the start of the stream. Those have to yield silence (0x80) and then the real bytes. This holds whether the first group is read byte by byte or decoded in place from the read buffer. I'll add cases for a reference that begins behind the start and runs into the first literals, both in a short stream and in an in-place group. The window-start test for self-contained streams probably sits better with the codec's own tests now, so it leaves this suite.